When a walk stops at the end of the root value, callers learn where it ended only through a saved offset that is meaningful just for the piece that ended it. Callers need a reliable count of how much of a piece is the value's, without trailing whitespace.

Today the root jumps to `root_end` before any whitespace is read. There it sets `ended_` and `ended_at_`, and `end_before_non_ascii` patches `ended_at_` to 0. That is two extra fields that repeat what `point_` and `open_` already say, and they hold only for one piece. I'll derive `ended()` from `stop_at_end_`, `point_ == after_value` and an empty `open_`. The root will share `after_value`: skip whitespace, suspend unless more input comes, then go on to a sequence's next value, stop and record `stopped_at_`, or reject. Skipping the whitespace changes no state.

`taken(piece, size)` clamps `stopped_at_` to the size and trims trailing whitespace. A later piece that is all whitespace therefore gives 0, even if the stored offset is stale. The Python `feed_until_end` must call it over the chunk's units. The test should check each split of each row, and that 200 closers plus a space give 200.